When a job ends, the clean-close record for its data file can fail to be written, and nothing tells anyone. The folder may not be creatable, the file's data may not sync, or the record write may fail. Each of these is silent today. The next start then checks the file's end without any hint of why. I want every such failure reported in the daemon's log, naming the file and what failed, so operators can tell a missed record from a real unclean shutdown.

Right now CleanClose::Record returns early and says nothing on each failure path. If MakeRecordsFolder fails it just returns. The mkdir of the folder is called and its result is ignored. A failed open or fdatasync returns quietly, and the return value of ReplaceFileContent is discarded. It also decides durability itself, with a private statfs check for tmpfs or ramfs. The early guard stays silent by design: no folder, nothing closed, a different path, or a file that changed since close. A test relies on those cases writing nothing, including the case where the file was appended to after close.

I plan to pass a Logger into Record and keep a single name for the first failing step: "mkdir", "fdatasync" or "write". Keeping one name means the log gets exactly one warning with the path, the step and strerror(errno). A mkdir that fails with EEXIST is not a failure. I can drop the local statfs helper in favour of DurabilityOfFolder, which probably already exists in the atomic-file code, but that needs a look. After a mkdir failure I don't query durability at all.

The only caller outside the test is in RunJobProcess, and it already has a log to pass. The test needs a Logger opened on a file. That file must stay empty for all the quiet cases. A working folder that doesn't exist must produce a line containing the path followed by ": clean close not recorded (mkdir".